The fuzz seed generator and the icon reader tests each keep their own private copies of the little-endian byte helpers (put16, put32, patch32) and of the Bytes alias. The copies are identical and can drift apart. Every test tool that builds binary fixtures should draw these helpers from one shared place.

Right now the seed generator defines Bytes as a vector of uint8_t inside its anonymous namespace. It also defines put16, which appends the low and high bytes, and put32, which is two put16 calls. Last comes patch32, which overwrites four bytes at an offset through at(), so a bad offset throws instead of writing out of range. The icon reader test carries the same alias and the same three functions, written the same way. I want a single LittleEndianBytes.h header that both files include, and each file drops its own copies. The file-specific helpers stay where they are: writeSeed, writeTextSeeds and concat here, and putColor and tableColor in the test.

The header has to supply Bytes under that exact name, because concat, writeSeed and putColor all use it unqualified. I probably put the helpers in a namespace that doesn't clash with the anonymous one, or at global scope, so nothing becomes ambiguous. The patch32 semantics must stay the same, bounds check included. I also need to check whether other fuzz harnesses define these helpers too. For testing, the regenerated seed corpus should come out byte-identical to the old one, and the icon reader tests should still pass unchanged.